When rewriting a log's category fails, for example because the disk fills up mid-write, the user sees only a bare "category not updated" message. It does not say which log failed or why. The message should also name the log file and the cause, the way other failures are reported. The log must still keep its original bytes and leave no temporary file behind.

Today `aggiorna_categoria_log` wraps `riscrivi_categoria_log` in a try/catch on `std::exception`. On failure it shows `msg::kCategoriaNonAggiornata` with an exclamation icon and returns nullopt, and the exception's content is thrown away. The user cannot tell a full disk from a missing file. The file-name save path gets the same treatment with the same line shape. So I'd rather reuse the shared error-trap helper (`in_trap`) and `cause_line(e, path)` from the common error code than build the text by hand here. That keeps the wording uniform across modules. The early return for an empty or relative `percorso_scelto` stays silent, and the window is still left untouched on failure.

The header comment on `aggiorna_categoria_log` needs to mention the extra line naming the file and cause. The full-disk test should pin down the exact text: the base message, then "\r file: " plus the log path plus " - ", then `cause_text(ErrorCause::DiskFull)`. It should also still check that the log's bytes are unchanged and that no temporary file remains.